A source probed by ffprobe reaches the request reader with only its codec type and coded width and height. The reader never learns the picture's real width and height, its pixel format, or its display rotation. A phone clip recorded in portrait is stored sideways with a rotation in side data or in a "rotate" tag, so the job handles it as landscape. Padded coded sizes such as 1088 rows are also taken as the true picture size. The reader should keep these picture keys and the rotation, so that filter sizes come out upright and correct.

Today the test that checks a probed page source only compares the stream against `Stream{"video", 64, 48}`, which is codec type plus coded size. Its `bare_entry` helper reduces each probed stream to `codec_type`, `coded_width` and `coded_height`, and the test asserts that reading the full entry gives the same result as reading that reduced entry. The reader is going to take `width`, `height`, `pix_fmt`, and a rotation worked out from `side_data_list` or `tags`. So the reduced entry has to keep those keys too. Otherwise the comparison would fail, or it would only stay equal because the reader dropped them. `bare_entry` therefore keeps all seven keys, and its comment says the rotation comes from side data or tags.

The clip also needs a rotation, or the test shows nothing about it. Encoding with `-c:v mpeg4` writes no display matrix. The plan is to make the clip unturned first, then copy it with `-c copy -metadata:s:v:0 rotate=90` into the clip path. Going by the comment I intend to write, only a stream copy keeps that tag as the display matrix. Each ffmpeg run gets its own ASSERT with its stderr, so a failure points at the right step.

The expected video stream becomes a `Stream` with coded size 64 by 48, width 64, height 48, `pix_fmt` "yuv420p" and rotation 90. I expect the mpeg4 encoder's default to be yuv420p, and the testsrc size is even, so there is no padding and coded size equals picture size here. The audio stream still has no `coded_width`. The duration check stays near 0.5 with a 0.1 tolerance.

Some edge cases belong to the reader's own unit tests rather than this round-trip test: a negative rotation, a rotation given as text, side data of other kinds, malformed lists, and tags read only when side data gives no rotation. Keeping those keys optional in the reader and passing over values that are not numbers means an odd rotation never makes a job fail. What this test should pin down is that a real ffprobe entry for a turned clip is read the same way as its reduced form. It should also show that the rotation comes through as 90 at full size, with the picture's width, height and pixel format filled in.